The configuration window shows only the receiver's current readings: signal bars, oscillator offset and accuracy, host clock. Nothing keeps what came before, so a user cannot see how the oscillator correction drifted or how the sky changed over a session. I want the program to record incoming receiver telemetry and to offer a separate History window, opened from a button beside "Sleep MCU" or with Ctrl+H. It should show time series, stability and a sky view. Closing the main window must still end the program.

Today frmMain builds TelemetryDisplay with the satellite bars, the session and the host clock. Each checksum-verified message that UbxHandleMessage receives only updates labels and bars and is then gone. Nothing in the form keeps a record, and there is no control that opens another view. The form's constructor wires the Advanced button and the poll timer. Form_Unload stops status messages and the timer, then closes the session.

My plan is to give frmMain a HistoryStore that it owns and pass it by reference into TelemetryDisplay. That way every message, together with the link serial and the telemetry status, goes into the store on the same path that already sees every decoded message. I prefer this to having the window listen for messages itself, because recording has to happen even when no window is open. The HistoryWindow is created lazily on first use, with the store, a lambda that returns the current session_.link().serial (the device can change under it), and the modal message helper. A second click or Ctrl+H must not create a second window. It should show, raise and activate the existing one and refresh it. The button goes into the control table next to Sleep_cmd. Setting an organization name in main is probably needed so the window's settings persist under a stable path.

One edge case is that the History window is a top-level window. Left open, it would keep the program running after the main form unloads, so Form_Unload has to close it. Tests should pin that the History click or Ctrl+H produces exactly one window, that repeated opening reuses it, that messages reach the store whether or not the window exists, and that unloading the form closes an open History window.